The clamped nearest-segment batch query spends too long ordering candidate leaves before it examines them. Today each query copies every leaf within reach into a small sorted buffer using a branchy insertion sort. This is wasted work, because most queries only need a leaf or two before the limit tightens past the rest. I want the same results with less per-query overhead.

Right now, after `squared_gaps` fills `gaps_of` for the `found` candidate leaves, the code insertion-sorts every leaf whose gap is at most `limit` into the local `gaps` and `near_leaves` arrays, each sized by `max_leaves`. It then walks that sorted list and stops once a gap exceeds `search.limit`. Sorting everything in reach up front is wasted effort. The first leaf examined usually holds the answer and tightens `search.limit`, so the remaining entries get compared, shifted and then discarded. The shifting loop also branches on data that is hard to predict.

Instead I pick the nearest remaining leaf on each turn. I scan `gaps_of` with conditional selects rather than branches, stop when that minimum is not within `search.limit`, and otherwise mark that slot as infinity and examine its leaf. Each turn costs a full pass over `found` entries. But the loop usually ends after two turns, and the scan is branch-free, so it should beat building the sorted buffer. This also removes the two stack arrays. Writing the test as `!(g <= search.limit)` also makes the loop end when `search.limit` is NaN. The order in which leaves are examined stays the same, nearest first, so results should not change. `gaps_of` is consumed in the process, so I need to check it is not read afterwards, including by the fallback for feet beyond reach. A test should compare the batch results against brute force, including queries where several leaves tie or fall exactly on the limit, and queries where no leaf is in reach.